The staff form's photo and signature boxes are simple picture holders. They only load a file and show it. The company logos on the settings form work in their own separate way. Both forms should use the shared image editor instead. Unsaved picture edits must also count as pending changes, so the form warns before they are lost.

Today the personnel form builds two TResimKutusu boxes. FormShow feeds them the raw RESIM and IMZA_RESIM bytes through SetData, and KayitKontrol checks Changed() to decide whether to write them back. The tests also cover a separate JpegOlarakSakla helper. The param form has its own QLabel previews, a file-open button, and m_logo/m_logoDegisti state. I want TFormImageEditF embedded in a group box, keeping the " Personel Fotoğrafı " and " İmza ve Kaşe Taraması " titles and the ResimFoto/ResimImza object names. The picture column's stretch grows from 3 to 4.

Loading goes through GetJpegImageFromBlobField. It can throw VemoError on bad data, so I catch that per editor, clear the editor to an empty TResim, and report it with mesaj::Hata instead of failing the whole form. The base DegisiklikVar only knows about bound fields, so I override it to also ask both editors' Degisti(). The header's forward declaration changes with the member types. The tests switch to DosyadanAc and Resim().Jpeg, and they should pin that a loaded photo round-trips byte-for-byte through save and reload.